On the largest sky a catalogue may hold, drawing the board costs time in proportion to the sky's area, not to what is actually drawn. Every frame walks the whole target mask and rebuilds a per-cell copy of the flow field. The frame cost should follow what the board shows, so a huge sky with a small target stays smooth. Separately, when the progress file cannot be written after solving, the failure should be reported on standard error instead of being lost.

Today the painter's `mascara()` loops over every row and column within both the sky and the mask, tests each cell, and works out whether it is a border from its four neighbours. `preparar_lineas()` fills `banda_` for every column and builds `flujo_` as a scaled copy of the field for every cell, all on each frame. For a 4096 by 4096 sky, that is millions of cells per frame, even when the target is a patch of 60 by 20. The fix is to find the target cells and their border flag once per level. I store them as a list in a new `Diana`, built in `Modelo::nuevo` from the sky and the mask. `Lienzo` then carries the target and reads the mask through it alone.

The flow lines should read the field where their points fall, not through a copy. Painters keep a frame's field, so `Modelo::campo` becomes a `shared_ptr<const Campo>` that frames can hold cheaply. `recalcular` and `lienzo()` dereference it. The painter only uses the field's data directly when its width matches the sky and it has at least `celdas()` entries. Otherwise it reads cell by cell. The band centres are precomputed only when the sky is no wider than twice the point count. Edge cases: an empty sky gives an empty target; cells outside the sky are skipped; and a cell whose neighbour lies outside the mask's grid counts as a border. While I'm in `recalcular`, I'll print the warnings from `firmamento.escribir` to stderr through a raw `write` that retries on EINTR. A test should pin down `Diana::de` on edge and border cases and benchmark the largest sky.